Readings above 65535 are treated as alarms even when they are legitimate. A mode whose upper limit is 100000 still gets a red cell and a high-alarm sound at 70000. Mode 7, which has no limits at all, alarms at 200000. A stored reading of 429496736.0 sounds the high alarm on playback. An exported real-time sheet marks such a cell red. A reading beyond the mode's own limit sounds twice. Only the limits of the current mode should raise alarms. A large but in-range reading should show plain, stay silent and export without a fill.

The real-time statistics currently carry their own limits of ±65535. They colour a reading's cell red and play a sound without any reference to the window. The window separately checks each mode's limits and counts upper and lower hits. So there are two independent checkers. The statistics use a figure that looks like a 16-bit bound, and it has nothing to do with the modes' defaults. A reading of 70000 m is inside mode 0's default range, yet it rings highalarm once and turns the cell red. At 100000.1 m the window counts one upper hit and the statistics add a second highalarm. The test expects two high sounds in that case today, which is plainly a duplicate alarm.

The cause is that the statistics get a limit at all. The window already owns the per-mode limit logic. That includes the defaults, the menu-supplied vector, a short vector leaving later modes unchecked, a lower limit set above the upper one, and mode 7 having none. Nothing the statistics add is correct. I want the statistics to have no limit set, so they never colour a cell or sound.

I can see two other ways to do this, and I reject both. Raising the statistics' bound to 100000 would still be wrong for menu limits and for mode 7, and it would keep the double sound at the boundary. Keeping the statistics' limits in step with the window's per-mode limits would fix the bounds, but it would still play each alarm twice. Both approaches leave two sources of truth. Removing the statistics' limit keeps a single one.

The edge cases the tests should fix are these. At 70000 m there is now no count, no sound and no red cell. At 100000.1 m the window records one upper hit and exactly one highalarm, with no statistics colouring. A value equal to the upper limit, 100000.0, stays silent because the comparison is strictly greater. Mode 7 at 200000 is silent. The rows that were already window-only must keep their expectations: below 0, lower above upper, the menu contact-RPM cases, photo RPM at 60000, and the short-vector rows.

In the stored-data test, the window's lower counter still reads 3 with three lowalarm sounds. The stored 429496736.0 must now produce zero highalarm sounds instead of one.

Export also has to change. The real-time sheet previously carried a fill of FFFF0000 on B4 for the 70000 reading, and that fill probably comes from the cell colour the statistics set. With no colouring, the fills object should be empty. The cell text "70000.0" and the header cells stay as they are. I will rename that test, because "keeps the red cell" no longer describes it, and comment the mode_limits data to say the statistics have no limit set. I still need to check where the statistics widget is constructed or configured, since that is where the ±65535 gets applied. I also need to check whether the printing and export paths read the cell colour or the limit directly.